The option sheet does not open at a size that fits its content. With the shipped languages, the row of tabs can outgrow the window, so scroll arrows appear or tab titles get shortened. The window also opens at some default size, not at the size of its largest page. Pages whose text wraps get squeezed, and the window changes size or crowds a page when the user switches tabs. The sheet should open at the size of its largest page and keep that size across tabs. Every tab title should be visible whole, in every page configuration and in every shipped language.

At present COptionSheet builds its QTabWidget inline in the constructor. It adds each shown KorvelPage as a tab and connects operationRunningChanged to holdTabs, and nothing else. QTabWidget's defaults are still in force: scroll buttons appear when the tabs do not fit, and titles may be elided. Its size hint is also useless at this point. A page builds its controls only in ensureInitialised, which runs when the page is first shown, so every tab except the visible one contributes an empty size hint. The dialog then opens at whatever size Qt picks, and per the comment I want to write, that is no more than two thirds of the screen. A page with wrapping text gets squeezed down to its minimum.

The fix has three parts. First, turn off scroll buttons and set Qt::ElideNone, so the tab bar forces its full width onto the widget. Second, make every page build its controls before it is added, so that each page reports a real size hint. Third, call ensurePolished on the tab widget and set its minimum size to its sizeHint. The sheet then cannot be smaller than its largest page, and switching tabs cannot resize it. I'm moving all of this into a private addTabs helper so the constructor stays readable; that also means adding the vector include to the header.

Building controls early means splitting KorvelPage::ensureInitialised. A new buildControls creates the outer layout and body and returns early if body_ already exists, so calling it twice is harmless. ensureInitialised calls buildControls and then firstShown, which keeps first-show behaviour deferred: the sheet gets the geometry without running whatever a page does on first display. I considered computing sizes some other way, such as resizing on each tab change, but that is exactly the jumping I want to avoid. Forcing the tab widget's minimum is the simplest way to get a fixed, correct size.

The case with no pages is a concern: it takes the noPagesNotice_ branch, and tabs_ stays null there. So addTabs must only run in the else branch, as the current tab creation does. Translation length is the main edge case, which is why the test has to run per language.

For the test I'll pull the language setup out of the ShippedLanguages fixture into a startIn helper, so one test can start fresh environments with several page-flag configurations. For each language and configuration it should check four things: no QToolButton arrow on the tab bar is visible; every tabRect lies inside the bar; the sheet's size does not change when setCurrentPage moves through the pages; and each page's size already covers its sizeHint.